Dimension labels on a plan (the text on size lines and angle marks) can reach past the area the shape reports as its own. The label is drawn in the screen's label font, whose size differs from the layout's, and on angle marks it is turned to follow the radius. When such a shape moves, changes or is erased, the parts of its text outside that area are probably not redrawn or cleared, leaving stale or cut-off fragments. A dimension's reported extent should cover its label as drawn, at any angle, with a little room for smoothed glyph edges.

Today `CSizeLine::DrawLabel` and `CSizeAngle::DrawLabel` work out the label's anchor and text and hand them straight to `DrawLabelText`. Nothing else uses that placement, so the bounds come only from `CPaint::RecalcDeviceBounds`, which probably covers the shape's points but not the text hanging off them. I'll move the placement into a `PlaceLabel` on each shape that both drawing and a new `RecalcDeviceBounds` override call, so the two cannot drift apart. That override unites the base bounds with the box of the label line. If `m_pTool` is null, there are no points, the angle is not finite or the point does not map to the device, the override leaves the base bounds alone.

For the box I'll add a helper in this file. The comments say the text has its own size on the screen and not the layout's, so I can't rely on `LabelBox()` or any layout estimate. I'll measure it instead. I make a memory DC in `MM_LOMETRIC`, select the font turned to zero, take `GetTextExtent`, and turn the extent by hand. The escapement is in tenths of a degree and y runs up, so the run along the text is (cos, sin)·cx and the drop to the lines below is (sin, −cos)·cy. The anchor is the origin, so I start min and max at zero and widen them over the other three corners. Then I floor and ceil before offsetting by `line.at` so nothing is lost to truncation. Finally I inflate by a small margin of 5 tenths of a millimetre, a bit more than a pixel at 96 dpi, because smoothed glyphs can spill past the cell.

A test should check the box at escapements of 0, 900 and 1800, and at the negative ones that `CSizeAngle` produces. In each case it should contain the measured extent on the side the text actually runs, along with the margin. It should also check that a shape's paint bounds grow to hold its label, and stay as the base gives them when the label can't be placed.